QML warnings from our own views, such as TypeErrors, ReferenceErrors, binding loops and failed assignments, get printed during view tests, yet the tests still pass. These are faults that users will hit. Any such warning printed while a test function runs should make that test fail.

This is the shared header for the view tests in the ViewTest namespace. Today it only resets the appearance, finds items by object name and shows the root view. Nothing in it looks at what the QML engine prints, so a TypeError or binding loop goes to the log and the test still passes. Qt Test has QTest::failOnWarning, which takes a QRegularExpression. The pattern is kept in tests/support/qml-warning-pattern.txt and probably reaches the code through a VUZO_QML_WARNING_PATTERN compile definition, so the build setup needs a check. With a shared pattern, every test target matches the same warnings instead of each keeping its own copy.

One thing to watch is that Qt Test clears the fail-on-warning patterns after each test function and each data row. Registering once in initTestCase is therefore not enough. Each test that loads QML has to call the helper from init(). A test that loads QML in initTestCase, as the panel-keys test does, also has to call it there. A good check is that a QML error during a data row fails that row. Turning this on may also bring out existing warnings that need fixing, and some of the expectations the tests hold may shift as those issues surface.